When the built-in player can't play at startup (for example, the sound server isn't up yet), the app falls back to the system player. The problem is that saving settings then overwrites the user's stored choice with the fallback. The stored choice should stay the built-in player so the next start checks again. Only a choice the user makes in settings should change it.

Today, when the backend check reports that the built-in player cannot play, backendChecked checks opnSongPlayer[1] in the settings form. If the built-in player was chosen, it also says so on the status line and in the log. When saveSettings runs afterwards, it stores whatever the form shows, so songPlayer becomes "1". One transient failure, such as an autostart before the sound server or a remote session, permanently switches the user away from the built-in player. I'll record that this run fell back (g_fellBack) and, while that holds, have saving probably write "0" instead of the form's state. That keeps this run on the system player without clobbering the preference. Deferring the check instead isn't enough, because the run still needs a working player now.

The edge case is a user who picks a player in the settings during such a run. That choice must be stored as made, so songPlayerChosen clears the flag, and the settings UI still needs to call it. In this test, the save after fallback should now read back "0" for songPlayer. A startup test should cover both things: the status message stands in full before the first tip replaces it, and the stored value stays the built-in player.